The settings-file benchmark still relies on the registry hive's key and value listing calls and on the old load-result type with its outcome enum. The hive interface and the hive file loader are changing: the listings are going away, and `LoadHiveFile` will report missing, unreadable and broken files through its status alone. The benchmark has to build and run against the new interface. It must still prove that every generated value really comes back from parsing and that loading the written file succeeds. Without those checks, its timings say nothing about a working parse.

Today `LargestSettingsText` keeps the three key paths in a local array. It writes sections in turn, cycling through those keys, with up to 500 values each, until the text nears `kMaxHiveFileBytes`. In `main`, the parse round parses the text and then walks `KeyPaths()`, adding up `Values(key).size()` into `parsedValues`. After timing, it compares that sum with the number of values generated. The load round compares `LoadHiveFile(path).outcome` with `HiveFileLoad::Outcome::Loaded`. Both depend on things that are leaving the hive interface. `KeyPaths`, `Values` and `KeyExists` are being dropped. `LoadHiveFile` will return a `StatusOr<RegistryHive>`, where "missing" is a NotFound status rather than an outcome. So the benchmark has to be rewritten around `FindValue` and the status.

The simplest replacement for the count is to look up each value by name, since names are unique ("Value" plus the running index). To look values up, I need to know which key each one went to. I'll move the key array and the per-section count of 500 to file scope, so the generator and `main` share them. The key for value n is then the entry at (n / 500) % 3. That holds because every section except the last is full, and the loop only increments `values` after writing a value. Stopping at the size cap therefore never skips an index.

This check is stronger than the old count. It confirms that each value landed under the right key, not just that the totals agree. Sections repeat the same three keys, and the hive merges repeated sections. That merging is fine here, because every later section adds new names to an existing key.

I'll also take the verification out of the timed lambda. Walking and summing inside it inflated the parse time with work that is not parsing. Instead, the lambda assigns into a `StatusOr<RegistryHive>` declared outside it. It checks only that the status is Ok there, and the per-value `FindValue` loop runs once afterwards on the last round's result. From the second round on, assigning over the previous hive probably frees the old one inside the timed region. Before, the local hive was destroyed at the end of each lambda call, so the cost is comparable.

For loading, `LoadHiveFile(path).status.Ok()` is the new meaning of "loaded". A missing file now yields NotFound, which is not Ok, so the check still catches a file that was never written.

Nothing else in this file should need touching. The option-reading rounds below stay the same, though I'll check they don't use the removed calls elsewhere. Running the benchmark itself pins things down: every value must be found under its computed key, and the load must report Ok. A wrong key mapping or a dropped value would fail "every value parsed".